When saving the HEX file fails, the caller only gets false and cannot say why: disk full, permission denied and a missing folder all look the same. The user should be told the actual cause, so the save function needs to report the system error of the failure.

WriteHexFile writes the image in pieces of whole dump lines through a temporary-file writer `f`. It stops at the first failed Write and returns whatever f.Commit() gives, so any failure comes back as a bare false. The writer probably already records the errno of the failing step and exposes it as f.Error(). I only need to pass that on. I'll read it after Commit, because Commit also reports an earlier Write failure, and its own rename or close can fail too.

I'll add an optional int* error that defaults to nullptr in the header, so current callers still compile unchanged. A return code in place of the bool would touch every caller for no gain. I write *error even when the save succeeds, so its value then depends on what f.Error() holds after a good commit, probably zero, and I should confirm that. A test should force a failure in an unwritable directory and check for false with a nonzero errno. It should also check that passing no pointer is still fine. The callers that show save errors still need to be updated to pass the pointer and put the message text into their report.